When an edit is started on a node, by F2, by a program calling EditNode, or by Tab/arrow moving on from an ended edit, the tree asks handlers whether the node may be edited (OnEditing) and for its editor (OnCreateEditor). If such a handler deletes that node or moves the focus elsewhere, the tree still goes on and opens an editor, on a freed node or on a node nobody asked about. An edit should open only on the node the handlers were asked about, and only while it still exists and is still focused. Otherwise no edit should open.

Today EditNode focuses the node and then checks FFocusedNode != Node || !CanEdit(Node, Column) in one condition. Nothing is checked after CanEdit returns. DoEdit passes FFocusedNode straight into DoCreateEditor and keeps whatever link comes back. The Tab/arrow path in TLTEdit::HandleKey and the F2 path in CommandKey both call CanEdit on the focused node and then DoEdit, again with no check afterwards. CanEdit and DoCreateEditor probably call user handlers, and a handler can call DeleteNode or SetFocusedNode. Then FFocusedNode either points somewhere new or the node it held is gone, and the edit goes on with a stale node.

In each path I keep the node being asked about in a local variable. Where deletion matters, I watch it with a TNodeWatch, which I expect to clear its Node when the node is deleted. After the handler returns I require that the watch still holds the node and that FFocusedNode is still that node. In DoEdit I cannot undo the editor creation, so if the check fails I reset FEditLink and the tsEditing state change is skipped. In HandleKey I compare tree->FocusedNode() before and after CanEdit. DoEdit's own check then covers deletion during editor creation. EditNode's early focus check stays where it is. The new check goes after CanEdit and before vsInitialized is read, so a freed node is never touched.

Deleting some other node, such as n4, must not stop the edit, because the focused node is still there. A table test should pin down the cases: F2, the program, and Tab, against OnEditing or OnCreateEditor, with n2 deleted or the focus moved to n3, plus the cases where another node is deleted. Only those last cases should edit. It should edit n2 with the editor showing "n2" and holding the focus. In every other case no visible editor should remain.